When a game executable ends before its skill block, the length it holds is handed back through a global counter shared by the commands that walk the file. It should travel with the outcome itself, so callers can report it without relying on shared state.

Today the outcome header lists the ways reading or writing a table can end, and ENDS_BEFORE_BLOCK says the length is in byte_counter. That is a global, defined in the game executable code, that E and I advance as they walk the file. The open routine there also shares a static buffer and the input_file global. Any caller wanting the length has to read that global at the right moment, which ties reporting to the walk's state. I want the length to travel with the outcome, so I am adding a small struct that pairs an Outcome with a signed 64-bit length. The length only means something with ENDS_BEFORE_BLOCK. The header then needs <cstdint>, and I am fixing the enum comment to point at the new field.

I am keeping the Outcome enum as it is, not giving it a payload, so the existing switches and outcome_of keep working. Other code still has to change. The reporter prints the length from the read record's result and should cast it to long. open_game_exe drops its globals and takes a caller's buffer. The byte_counter declaration goes away, so any remaining users need a look. A test should pin down that a file shorter than SKILL_BLOCK_OFFSET yields ENDS_BEFORE_BLOCK with its true length. It should also check the message printed for that case.